The day-long live-session benchmark gives a misleading memory figure. It runs the main window offscreen in online mode and reports resident memory per epoch, but its client thread pushes epochs into the window's socket as fast as it can. A real receiver sends one epoch per 100 ms, so a live session never holds more than a short stretch of unread text. Here hundreds of megabytes can pile up unread, and the run measures that backlog rather than the session's own memory. The client should stay close behind what the window has read, the way a receiver does.

Right now the sender thread connects, generates epochs with loggen::Generator, and flushes blocks of about 64 KiB through SendAll until it has sent all `epochs`. Nothing slows it down. The window reads on its own schedule, and a QTimer polls every 100 ms, comparing `charts.EpochCount()` (or `LiveEpochs().epochs.size()` without charts) with `shown`. When the sender is far ahead, unread text probably sits in the socket and the reader's buffers. It also inflates the resident-memory figure taken against `residentBefore`. That figure is the one the benchmark exists to report, along with the other memory work going on, such as vectors growing by a quarter and the error records being released.

I'll add back-pressure. An atomic `taken` holds the number of epochs the dialog has parsed. The poll handler sets it from `dialog.LiveEpochs().epochs.size()` on every tick. Before appending epoch k, the sender waits in 2 ms sleeps while k minus `taken` exceeds a fixed allowance of 3000 epochs, which is five minutes at the receiver's rate and only a few megabytes of text. I considered pacing the sender at a real 100 ms per epoch, but a day of epochs would then take a day to run. A window of a few thousand epochs keeps the pile small and still lets the run go as fast as the window reads. The allowance has to exceed what the window reads in one tick. Otherwise the sender would stall and the run would measure waiting.

For `taken` to track the reader closely, the poll interval drops from 100 ms to 20 ms. I use the dialog's epoch count and not `now`, because `now` comes from the charts when they are on and lags behind parsing. Gating on the charts would throttle the sender by chart growth rather than by socket reads.

Edge cases: the wait sits inside the `fd >= 0` loop, so a failed connect never waits. The final epoch still flushes because `k == epochs - 1` triggers the send. If the window stopped reading, the sender would sleep forever, so the quit condition on the app side still needs a look to make sure `sender.join()` can't hang. This tool reports numbers rather than asserting them, so the check is to confirm that counted epochs still match those sent minus the open one, and that memory per epoch falls.